The Windows editor test only checks that the window opens as a child of the host and that the pixels it shows match the expected render. Nothing confirms that the preset name is actually drawn in the name field. A missing or wrongly resolved font could leave that field blank and no test would catch it. I want the test to fail in that case, and to report which font file the renderer picked.

Right now the test captures the shown pixels, compares each one against the expected image and counts mismatches. Then it writes a PPM. If the expected image comes from the same rendering path, both sides could be missing the text and the comparison would still pass. So I need a separate check that ink is present inside `resources::kNameFieldRect`. I scan the interior of the field, inset by 2 pixels on every side so the border is skipped. A pixel counts as dark when its channel sum is below 3×150, which works because the panel behind the field is light. I require more than 20 such pixels. That threshold is loose enough to survive font differences but still catches an empty field.

To make failures easy to diagnose, the assertion message includes the font path from `gui::CTextRenderer::shared().fontFile(4, 0)`. I also print that path on every run, so the CI log shows which font was chosen on Windows. This means the test has to include the text renderer header. I assume `fontFile` returns a std::string, which still needs a check.